Parameter menus in the editor assume the window system can show a menu and block until the user picks or dismisses it. On Linux an X11 binding serves menus through the editor's own event loop, so it cannot block that way. We need menus that can finish later, with the choice still reaching the control. Bindings that answer at once, like the headless one, must keep working as they do now.

Today CreateIPopupMenu shows the menu at r and waits. It returns the menu (or submenu) holding the chosen item, or null. PromptUserInput builds an IPopupMenu on the stack, calls CreateIPopupMenu, and applies the chosen index through SetValueFromUserInput. An event-driven binding can't wait inside that call, so it has to return null at once, and the user's choice then has nowhere to go. I'll add a virtual ShowPopupMenu on IGraphics that takes the menu, the rect and a std::function callback, PopupMenuDone. The base version calls CreateIPopupMenu and then calls the callback before it returns, so synchronous bindings behave the same, and the headless one overrides it explicitly to keep that behaviour.

I won't turn CreateIPopupMenu itself into an async call, because every existing caller relies on its return value. The callback contract needs spelling out. The menu must live until the callback runs, so PromptUserInput has to hold it in a shared_ptr captured by the lambda. The callback may be empty. It may also never run when the editor drops the menu because its controls are being rebuilt or the editor is deleted, and Resize should drop the menu as well. Tests should check two things: with the headless binding the callback fires before return, and on the Linux side a null result arrives when no window is open or a menu is already showing.